The building pill pops in and out with no transition. When the first build queues it just appears, and when the last build ends it just vanishes. Its copper dot sits still the whole time, so nothing signals that work is going on. I want the pill to grow in slightly as it fades in and to shrink and fade as it leaves. While it shows, the dot's ring should pulse gently. If builds come back while the pill is still leaving, it should turn around smoothly. Under Reduce Motion it should show and hide at once with a still dot, as it does today.

Right now `follow()` calls `setVisible(true)` whenever builds are live and `setVisible(false)` when the count reaches zero, after closing the popover. Visibility is the only state, so there is nothing to animate and nothing to pulse. I'll keep `follow()` as the decision point but route it through `comeIn()` and `goOut()`. I'll track a separate `m_shown` flag, because during a fade-out the widget is still visible even though no builds remain. A `QVariantAnimation` running 0→1 over `transitionMs` with InOutQuad easing drives presence, and paint reads it. The scale is 0.9 + 0.1·presence, which I expose as static `scaleAt` so the test can pin the endpoints. Hiding happens in the animation's finished handler, and only if `m_shown` is false.

The tricky case is reversal. If the last build ends while the pill is still coming in, `goOut` should start backward from the animation's current time, not from the end. It takes `currentTime()` when the animation is running and `transitionMs` otherwise, then runs backward from that point. `comeIn` stops and restarts forward. Under Reduce Motion, `comeIn` jumps straight to the end, and `goOut` hides at once. `goOut` also hides at once if the widget isn't visible. For the pulse I considered a second animation, but a plain `QTimer` at `pulseFrameMs` plus a `QElapsedTimer` for phase is simpler. To keep it cheap, each tick repaints only the dot rect (padded a pixel) rather than the whole chrome. `pulse()` turns the timer on exactly when the pill is shown and motion is allowed, so `setReduceMotion` can call it to stop it mid-show.

The existing test that expects immediate hiding has to wait for the fade-out instead. The paint test has to wait until the pill is fully in. The new test should pin down several things. Presence stays below half just after showing. The pill keeps pulsing while shown and stops pulsing once it starts leaving. It stays visible during the fade-out. A quick off/on ends at presence 1 and visible. Under Reduce Motion the pill never moves or pulses. Whatever sets reduce motion app-wide still needs to call `setReduceMotion` on the pill.